When the frame callback is slow, the capture pipeline still converts every camera frame (colour conversion, flip, RGB) only for the leaky queue to throw most of them away. That wastes CPU on frames the callback never sees. Frames that a busy callback would never get should be skipped before that work. The callback must still always receive the newest frame, and the camera must never be held up.

Right now the edge branch runs videoconvert, videoflip and a second videoconvert to RGB on every buffer. It then feeds a leaky downstream queue with max-size-buffers=1 and an appsink with max-buffers=1. When onNewSample is still inside the user callback, each new converted frame replaces the waiting one, so the conversion of every replaced frame is wasted. The only hook is onFrameQueued, and it just records lastQueued_. I want the decision made before the conversion, at the sink pad of the first videoconvert, which I'll name frameconvert. A probe there can return GST_PAD_PROBE_DROP. I don't want to bolt queue-size tricks onto the pipeline string, because the leaky queue must keep its "newest wins" behaviour.

The decision lives in a separate ConversionGate with its own header. It takes timestamps when a conversion finishes (from onFrameQueued) and when the callback starts and ends (around onFrame_ in onNewSample). On each arriving frame it also gets whether the framequeue already holds a buffer, read through current-level-buffers on the frameQueue_ pointer I keep. The gate is fed from the conversion thread and the callback thread, so its state must be synchronized. The edge cases matter. The very first frame must pass. A fast callback must see no drops. When the callback ends, a frame must still reach it soon after, so the gate must not starve it. Tests on the gate alone should pin these timings, using fake nanosecond clocks.